Short high-speed clips are wrongly refused. For example, half a second of a plucked string filmed at 600 fps is rejected as too short, because the frame count must also cover two seconds of capture. That floor should only bring a warning. A real refusal should happen only when the filter truly cannot separate the band, and the pipeline, command line and settings should all apply the same rule.

Today settingsValidationMessage refuses any fragment shorter than recommendedMinimumFrameCount. That count takes the larger of two values: five lower-edge periods plus the 1 % decay, or ceil(2 × fps). At high frame rates the two-second floor dominates. At 600 fps with a 72–92 Hz band the filter needs only 86 frames, yet 1200 are demanded. I'll split the motion_core rule into requiredMinimumFrameCount, which is cycles plus settling, and keep the recommended count on top of it. Both share two helpers so the overflow and invalid-band handling returning 0 stays identical. Refusal then goes through a single fragmentLongEnough declared in this header. The guard `required >= 1` keeps an invalid band refused.

The pipeline and command line probably compare lengths themselves and need to switch to this predicate. The warning path should mention the recommendation when the fragment falls short of it. The file-local tr helper becomes a Q_DECLARE_TR_FUNCTIONS struct under the same context. Tests should pin required and recommended counts per band, including 86 and 1200 at 600 fps and 205 and 480 at 240 fps.